Importing a list file accepts items whose file name, format or folder contains a 0 byte, and file names or folders longer than the system's path limit. Those rows then point at a different file than the one shown, or can never reach the system at all. Instead, import should stop at such an item with an error that names it, keep the rows made before it, and add nothing when the path is not a regular file.

Today LoadList appends one Waiting row per item and stops with an EListFileError only when the file name, format or folder is missing, or when the format is not an integer. A 0 byte inside a value passes through. When that value reaches the system, the name ends at the 0 byte, so the row tests, names and converts a file other than the one it shows. A name longer than the system accepts is also kept, and every later use of it fails. I want to reject both at import time rather than at each later use. That way the user sees which item is bad, and the rows read before it stay, as they already do for the other errors.

The length has to be measured the way the system receives the name, not as bytes in the list file. An entity such as &#xe9; is one character in the file but two bytes once encoded, so a folder can fit the limit in the file and still exceed it. A platform::PathLengthLimit helper probably supplies the limit. Beyond its message text, the test should check that each of the three values is covered for 0 bytes, that the file name and folder are covered for length, and that the message names the element. A file name of hundreds of megabytes should still be refused without excessive memory use. The comments on EListFileError and LoadList need to describe these new conditions and the regular-file case.